The end-to-end tests do not check what an unattended run does on a machine where no accepted version is installed. The start-up error box still appears there and needs its OK. After that, the run has to carry on by itself: install into the unattended target even though "Install" is disabled, ask nothing more, and exit cleanly. Without a test, an unattended install could stall after the box and nobody would notice. The box's icon check should also stop failing on a box that has not finished painting.

The MainWindow fixture has one helper, startThroughNotInstalledBox. It waits for the start-up box, checks the caption, the text and that the main window is not shown yet, answers OK, and then returns app.mainWindow(). An unattended run never leaves an interactive main window, so that helper does not fit. I am splitting it. The new answerNotInstalledBox only handles the box and returns nothing. The old helper becomes a thin wrapper that calls it and then returns the main window, so the existing tests stay unchanged.

The new test creates a target folder and calls setUnattended with that target, "German" and "activated". The package description accepts only Dorvan5_14 and lists German as its one language, with two files. The test answers the box and then expects waitForExit() to return 0. After that it checks the target's contents. The top level should hold Demo.lin, a.zfb and texts.txt, and the German subfolder should hold texts.txt. The exact list is deliberate: an unattended install must not leave stray files, and both the language files and the base libs must be in place. I infer that Demo.lin comes from the install itself, so the expected list should be checked against what the installer really writes.

The box helper compares the box's icon with the system icons. In the code as it stands, recognizeIcon captures the icon area once. A box that has only just appeared may not be painted yet, and then the result is Unknown. This new test reaches the box straight after start, so it is especially exposed to that. I am moving the pixel comparison into a local function, closestSystemIcon, which takes its size from the captured pixels. recognizeIcon will then try up to 20 times while the control still exists. Before each retry it forces a redraw and sleeps 50 ms. A fixed sleep would slow every test down, while retrying only when the result is Unknown costs nothing once the box is painted.